The preview pane composes several user messages itself: the bad-criteria error, the undecodable-names and rule-failure notes, the "report not saved" error and the list of recovered runs. It looks up each text id and fills in the placeholders by hand. Other places that report the same outcomes have to repeat that work, and the wording can drift. The pane should use the project's shared message wording instead, with the same texts and the same "first few folders, then …" trimming. Its public commands and the dialog helpers should also follow the lower-camel naming the rest of the code now uses.

Today `PreviewPane` carries its own copies of message text ids: `kCriteriaErrorId`, `kUndecodableId`, `kRuleFailuresId`, `kRecoveredId` and `kReportNotSavedId`. It builds strings from them with `UiText::LoadTextWith`, filling `&reason;`, `&num;` and `&path;` by hand. `previewFinished` does this for the criteria error. `leftOutNotes` builds the skipped-folder, undecodable and rule-failure notes. `reportRunAftermath` builds the "report not saved" error and loops over `outcome.recovered`, keeping only recoveries that have a non-empty report path. All of this is knowledge about how an engine outcome is worded, and none of it belongs to the pane.

My plan is to have the pane call shared composers: a criteria-error message, a report-not-saved message taking the folder and the error, recovery notes taking the outcomes, and a general preview-notes function taking a `PreviewSummary`. With those in place the five ids go away from the enum. I could keep the ids and just move the loops into private helpers, but then the wording would still live in the pane, and any other caller would have to copy it again. The recovery filter (a report that is present and not empty) has to move along with the loop into the shared function. I still need to confirm that the shared version really filters that way.

`leftOutNotes` needs the most care. The pane shows only the first `kShownSkippedFolders` skipped folders and marks the last shown one with " …" when more exist. The invalid count also has its own message box, so it must not show up in the notes as well. I will copy the summary, set `invalidCount` to 0, note whether the folder list is longer than the limit, and resize the list to `std::min(size, kShownSkippedFolders)`. Then I call the shared notes function on that copy. If the list was longer, I append " …" to the note at index `kShownSkippedFolders - 1`. That index is only right if the shared function puts one note per skipped folder first, in order, before the other notes. I have to check that before relying on it. When the list is longer than the limit, the trimmed list holds exactly the limit, so the index stays in range. When it is not longer, nothing gets appended. Zeroing `invalidCount` probably matters only if the shared function emits an invalid-count note, but doing it anyway is harmless.

Along with this I am renaming things to lower camel case. The entry points become `preview` and `reversePastChanges`. The dialog helpers become `showMessage`, `showMessageWithTitle`, `showErrorText`, `showError` and `preconditionMessage`/`invalidCountMessage`. `XmlTools::setAttribute` and `settings().settingName` follow the same pattern. The header, `PreviewWorker`, `frmReportViewer`, the screenshot and benchmark tools and the window tests all call these names, so they need updating together with `loadText`, `load`, `inFolder` and `readOptionsFile`. I should also search for other callers. Methods like `ClosePreview` and `RenameCheckedEntries` keep their names for now.

In the preview window test I will swap the local `touch` for a shared `writeFile` from `TestFiles.h`. The local recursive lister gets reworked on top of a shared `namesIn` and is renamed `namesBelow`, so it no longer clashes with that name. I need to make sure the shared `namesIn` still lists hidden entries the way the old local helper did.

The tests should pin down a few things. With more skipped folders than the limit, exactly `kShownSkippedFolders` folder notes appear, the last one ends in " …", and it is followed by the undecodable and rule-failure notes. At or under the limit there is no ellipsis. Invalid items produce only the message box and no note. A bad criteria pattern shows the same error text as before. A run whose report cannot be saved names the report folder and the reason, and recovered runs without a report path are left out of the information box.